The memo of solved corner ramps misses too often on jobs made of curves. Today it is a direct-mapped table of 4096 slots. A job of curves meets a few thousand distinct ramps, so two ramps that hash to the same slot keep evicting each other. Each miss means solving the ramp again, and that is the costly path. I want the memo to keep far more of these ramps and to stand up to such conflicts. Lookups must stay cheap, and every answer must still match a fresh solve exactly.

At present `corner_ramp_solved` hashes len, psuedodist, h and majrdvel into one static array of `solved_ramp_slots` = 4096 entries of `SolvedRamp`. It checks whether that slot's stored inputs, including creep and h_plus_one, match the request. On a mismatch it calls `corner_ramp_steps` to write steps and dist straight into the slot, then stamps the slot with the inputs. Storing h + 1 means a zeroed slot never looks like a valid entry, since h_plus_one is 0 only in an empty slot. The table is a pure memo: it is never reset and carries no machine state.

The trouble is capacity and conflicts. A curve job cycles through a few thousand distinct ramps, which is close to or above 4096. With one slot per hash, any two live ramps that collide thrash: each lookup of one evicts the other and forces a re-solve. Chords repeat the same ramps joint after joint, so that pattern recurs on every joint.

One fix the code itself suggests is simply raising the slot count. That helps capacity, but a direct-mapped table still thrashes on any pair that collides, however large it is. So I'm making the table two-way set-associative as well as larger: 16384 sets of two slots each, with the slot used last kept first. On a lookup I check slot 0, then slot 1. A hit in slot 1 swaps the pair, so the hot entry is found on the first compare next time. On a full miss, slot 0 moves down to slot 1, the old slot 1 is dropped, and the fresh solve goes into slot 0. That is true LRU for two ways, and bookkeeping costs only a struct copy. The same hash still picks the set, via `(x >> 40) % solved_ramp_sets`. The input comparison moves into a small `holds` member so both slots test the same full key. Using `std::swap` needs `<utility>`.

Some edge cases need care. On a miss I copy set[0] into set[1] before solving into set[0]. If I solved first, the evicted entry would be lost or corrupted. `corner_ramp_steps` writes into `slot.steps` and `slot.dist`, and the aggregate assignment that follows reads those same fields back. That works because the stamp only overwrites them with their own values. Empty slots still have h_plus_one 0, so `holds` rejects them for every real h. The exception is h equal to the maximum uint32, whose h + 1 wraps to 0. That case existed before and is unchanged. Memory grows from 4096 to 32768 entries of a small struct, which seems acceptable for a static table. The table is static and unsynchronized, as before. If calls happen on more than one thread, that still needs a look.

Nothing outside the unnamed namespace changes signature. `corner_ramp_solved` keeps its interface and results, and callers should see only fewer re-solves.

A test should check that the memo returns exactly what `corner_ramp_steps` returns across many inputs, including repeated ones. It should also force two inputs into one set and alternate between them, checking that both stay correct. Finally, it should check that a third colliding input evicts the older of the two and not the one just used. Results must stay right even after eviction, and differing creep with the same hashed inputs must never give a false hit.